Several threads can each enlarge an image four times at once. Each one checks on its own whether free memory is enough, so together they can ask for far more than the machine has. Enlargements running together should wait for each other, and a request should be refused only when it could not fit even alone.

Opening an image that will be enlarged should also judge the size its header declares against the image-record limit and the memory, before decoding, so it fails early with a clear message. An image of the wrong shape should be refused even when the buffers from an earlier image are reused.

Today ampliaQuatroVezesEm frees its old buffers and then calls quatroVezesCabe whenever the two buffers in Ampliacoes cannot be reused. That check rejects sizes whose fourfold enlargement breaks the 32-bit image record. It then compares 60 bytes per pixel, which is the 4 + 16 pixels of 3 bytes held while the second enlargement is made, against memoriaDisponivel(). The comparison is a snapshot taken per call. Two threads can both see enough free memory, both allocate, and together exhaust it. The format check is also misplaced. formaAceita runs only in the reallocation branch, and the later failure of dobraEm is reported as a format error. So the shape is validated only indirectly when the buffers are reused.

I want the memory claimed, not just observed. Ampliacoes gets a ReservaDeMemoria that is asked to reserve the 60 bytes per pixel before the two cvCreateImage calls. By its contract in the header, that claim waits for other threads' claims and refuses only what does not fit even alone. The destructor releases the claim after freeing the buffers. I considered a global lock around the whole enlargement. That would serialise images that easily fit side by side, so a byte-counted claim is better. I still need to look at how reservar treats a second claim on the same object when the buffers are reallocated for a bigger image. The earlier claim must be dropped or replaced rather than stacked.

The image loader needs the same judgement from a file header before decoding, so I expose imagemCabe(largura, altura, fator). For fator 1 the cost is the image itself, 3 bytes per pixel. For fator 4 it is those 3 bytes plus the 60 for both enlargements. The available figure there is memoriaDisponivel() plus memoriaReservada(). Memory another thread has claimed, and may already be using, counts as free, because the later claim will wait for it. Counting it as taken would wrongly refuse images while a neighbour is busy. The memory-refusal text is shared through recusarMemoria. It says "ampliada quatro vezes" only for fator 4 and reports MiB figures.

The size-limit message now comes from one helper, aceitarAmpliacao. It names the factor: nothing for 1, "duas vezes" for 2, "quatro vezes" for 4. dobra, ampliaQuatroVezesEm and imagemCabe all use it, which removes the two hand-built copies. The shape check becomes aceitarForma and runs first in ampliaQuatroVezesEm and dobra. Once shape and size are settled up front, the results of dobraEm are no longer a reason to fail. I drop that branch. I also correct the file's opening comment: the row bands run on OpenCV's parallel-loop threads, not on "both cores".

There are edge cases to keep in view. Reused buffers take no new claim, and they keep the one made when they were allocated. A refused claim must leave primeira and segunda null, since they were already freed. ampliaQuatroVezes and the loader's new abrirParaAmpliar depend on this behaviour, so their callers probably need a look. The header comments in stages.h describe the claim and the new check.

Tests should cover several things. Two threads enlarging images that fit only one at a time should both succeed, one after the other, instead of one failing. An image too large for memory even alone should be refused with the "precisa de … MiB, mas há só … MiB" message. A size past the record should give the matching "ampliada … vezes" message. A grey or 16-bit image should be refused with the format message even after a same-size colour image has filled the buffers. imagemCabe should accept at fator 1 a size it refuses at fator 4 when memory lies between the two costs.